The protocol generator does not work properly on Windows. It opens files through narrow C calls that take the path's native string, which on Windows is wide text. It prints paths in the local code page, so non-ASCII directory names are mangled or can make the conversion fail. Its error text comes from the C runtime rather than from the system. I want it to read, write and create its output directory correctly on every platform, whatever characters the path holds. It should show paths as UTF-8 and report failures with the operating system's own description, as the other programs now do.

Today `write_or_check` formats the path with `path.string()`. In check mode it calls a local `read_file` built on `std::ifstream` with a try/catch, because a directory makes the stream throw. In write mode it calls a local `write_file` that does `std::fopen(path.c_str(), "wb")` and turns `errno` into text with `std::strerror`. On POSIX that works. On Windows `path.c_str()` is `wchar_t*`, so the `fopen` call does not even fit. `path.string()` goes through the ANSI code page, so a UTF-16 name that code page cannot represent is lost or raises an exception. The `errno` messages are also not what the system would say for a Windows failure. `run_generator` likewise uses `fs::create_directories` with a `std::error_code`, whose message may not be the system's.

The project now has a platform layer with one implementation per OS. It offers `read_file`, `write_file` and `create_directories` returning `std::error_code`, and `path_to_utf8` for display, with the Windows side going through the wide API and WTF-8. I could patch the local helpers with `#ifdef _WIN32` and `_wfopen`, but that duplicates what the layer already does and keeps two code paths here. So I delete both local helpers and the `<cerrno>`, `<cstdio>`, `<cstring>`, `<fstream>` and `<iterator>` includes, and call the platform functions instead. Write errors become `error.message()`. In check mode, any non-zero code from `read_file`, or contents that fail `json::is_valid_utf8`, still reads as "missing" with the regenerate hint. A mismatch still reads as "stale". `shown` now comes from `path_to_utf8`, so messages are UTF-8 on both platforms.

One edge case is a directory sitting where an output file should be. The old reader caught the exception. I should check that the platform `read_file` returns an error code there rather than throwing, on both implementations. Another case is an existing output directory, where `create_directories` is documented as fine. Invalid bytes in an existing file keep counting as missing, which is unchanged.

Tests should pin down the following. Write mode into a directory whose name has non-ASCII characters, taken with `path_from_utf8`, produces the files. Check mode reports missing and stale files with the UTF-8 path. A write failure reports the system's message, which a test can obtain from the platform layer itself rather than hard-coding text.